The periodic update check ties up a runtime thread for as long as its network requests take, because it blocks while they wait. The check should suspend rather than block, so that a slow update server doesn't hold a thread the rest of the app could use.

Right now run_checks is already a coroutine. It loops: it calls check_reporting_exceptions, reports the Outcome, then sleeps for check_period. The wrapper calls check synchronously, so the task's thread is blocked for the whole request. Now that check itself becomes an awaitable (its requests are awaited through client.send), the wrapper has to become an asio::awaitable<Outcome> and co_await it. The try/catch stays, so a throw anywhere in the awaited check still becomes Outcome::failed. In the loop I just co_await the wrapper before report.

Because the loop awaits each check before sleeping, checks stay serialized. I'll state that in a comment, so nobody later spawns checks concurrently against the shared Bundles. The shared_ptr keeps bundles alive across suspensions. A test should show that an exception thrown after a suspension point is still reported as failed, and that the loop keeps running.